When a kept-alive connection closes after the server has read a request but before any answer, curl sends the request again on a fresh connection. It does this on its own, and the session's retry policy never sees it. So a POST or PATCH can reach the server twice even though the client promises never to repeat them. A GET also gets more attempts than retry_times allows. These silent sends should count against the configured attempts. POST and PATCH should never be sent a second time, and the failure should say the request was not sent again.

Today the HTTP client header has HttpRequest with a timeout, redirects, and decode_body, but nothing bounds curl's own resend after a reused connection drops. Higher up, the session has its idea of which methods may repeat in is_idempotent_method (not POST or PATCH). That rule lives only in the session layer, and the transport can't see it. The test server had to serve one request per connection so the counts of /cut would not be blurred by curl's extra send. That shows the behaviour is real and was being worked around, not handled.

I want the transport to own the count. I'll move the method rule into the net header as may_send_twice, and have is_idempotent_method delegate to it, so the two layers can't drift. HttpRequest gets max_resends, defaulting to 5 (curl's own limit), shared across redirect hops. A POST or PATCH hop makes no resends at all. In the client, a CURLOPT_PREREQFUNCTION callback sees every send of a hop, lets the first one go, and counts later ones. It aborts before any byte goes out if the hop may not resend or the budget is used up. A refused resend becomes a new HttpErrorKind, not_resent, with reached_server true, because the first send may have landed. HttpError and HttpResponse both carry a resends count so callers can charge them as attempts. download_request passes retry_times minus attempt as the budget and adds the returned resends to attempt before deciding whether this was the last try. run_request probably needs the same treatment, and I still need to check it.

Tests keep the connection alive with a /keep request, then hit /drop. POST (form or empty) and PATCH must arrive once and report the not-sent-again text. GET and download with retry_times 3 arrive four times and report an empty reply. GET with retry_times 0 arrives once and is refused.